The codebase mixes naming styles. Struct members and local variables here and in the test helpers use snake_case, while other code such as `exitCode` uses camelCase. Rename them to camelCase so the project reads consistently and new code has one clear convention to follow.

In this file, `RunProgram` and `Report` reach into `StartupSeams` through snake_case members: `report_step`, `read_platform_version`, `show_message` and `main_routine`. Meanwhile the local `exitCode` and the functions around them use a different style. This is a pure rename to camelCase (`reportStep`, `readPlatformVersion`, `showMessage`, `mainRoutine`). The logic stays exactly as it is: the platform check against `kSupportedPlatform`, the refusal message and `kRefusedExitCode`, the null check before reporting a step, and the order of the reported steps.

The member names are declared with `StartupSeams` in another file. That declaration and every place that fills in the seams, probably the startup tests and the real entry point, have to be renamed together, or the build breaks. I still need to look for every initializer, especially designated initializers. The same pass covers the test-support `on_release` member and test locals such as `saw_itself` and `with_zero`. No behaviour changes, so I don't need a new test. The existing suites compiling and passing unchanged is the check.